When I change an existing profile in the profiles setup dialog and then leave with OK, Escape or the close button, the edits are silently lost. The dialog should first ask whether to save the changes to that profile, naming it, in English and Polish, and offer Yes, No and Cancel.

Today the setup dialog only guards one case when leaving: an unsaved new profile, which gets the NewProfileNotSaved question. Edits to an existing profile (log path, main document, QSOs per label, order and so on) are simply discarded. In this text table I need a new WindowText entry, ProfileChangesNotSaved. It is a Box with a Warning icon and the "Attention" caption, like DeleteProfile. Its English and Polish text take the profile name through %s, and I place it next to the other profile prompts. The enum gets the matching member and comment.

In TFSetup I plan to snapshot the field values as strings. I take the snapshot after loading, after ComboBox1Change and after a successful apply, and compare it to the current values on leave. OK and an overridden reject() share mayLeave. Cancel keeps the dialog open, No leaves without saving and Yes applies. A test should check the exact question text, that Cancel stays, that No leaves the file unchanged, and that nothing is asked when nothing changed.